Each install step today receives a single install writer that both writes files and records the install's progress. This ties file output to progress tracking. Steps that only write files still depend on the progress machinery, and the file-writing path cannot be reused or tested apart from an install. I want file writing and install progress kept apart, with each step's output and progress values unchanged.

Right now the scheme steps in this file, WriteGameMenuResource, WriteSourceScheme and WriteChatScheme, take one TInstallWriter. They write through it with WriteFile or ExtractPackedEntry, then call SetProgress on that same object with 55, 60 and 65. The install-step declarations and the step table have the same shape. Because one object does two jobs, every helper that only writes bytes still has to be given the whole install writer. I split the dependency in two: a TFileWriter for output and a TInstallContext for progress. Each step that sets progress takes both. I could instead keep one object and hand out a narrow interface, but explicit parameters make each step's needs visible in its signature. Steps that never set progress, such as WriteMainMenuMaterials and the font writers, then need only the file writer.

The order inside each function stays the same. Write first, then set progress whether or not the write succeeded, then return the write result. So a failure still leaves progress at that step's value. The header and the TStepRun function-pointer type in the step table must change with the signatures. Lambdas and wrappers like MenuMaterials gain the context parameter, even if unused. ExtractPackedEntry probably already takes the file-writer type, but that still needs a look. A test should confirm that each scheme step reports its progress value on both success and failure, and that the files written do not change.